Drawing polylines with very many straight segments is slower than it should be. Each straight segment goes through the painter's general line call, and that cost adds up on large drawings. Painting such polylines should get faster. The output must stay exactly the same: the same lines, the same treatment of dashed strokes, the same handling of zero-length and bulged segments, and dashes still starting afresh for each highlighted entity.

In DrawingPainter::curves, the polyline branch maps each vertex onto the plane and skips segments with no length. For each straight segment it calls line(start, end), and it turns bulged segments into a CircArc3d drawn as a CurvePiece. As I read it, line() checks m_stroke.dashed and then either calls pathLine directly or adds the segment to m_runs, which merges collinear runs and hands them to pathLine. Doing this per segment costs a call and a fresh look at the member state each time. The compiler probably can't keep m_runs in registers across the loop because it lives behind this. So I'll do line()'s work inline. I read m_stroke.dashed once before the loop and work on a local SegmentRuns copy of m_runs, with a lambda that calls pathLine as its flush callback. After the loop I store the copy back into m_runs. I'll also move the CircArc3d into the arc branch's if-initializer.

The risk is the arc branch. If draw() of a CurvePiece, or pathLine itself, reads or changes m_runs, the local copy would go stale between straight segments. That needs a look before I rely on it. If it does touch m_runs, I'd have to write the copy back and reload it around draw(). A test should render polylines that mix straight and bulged segments, plus zero-length ones, with both dashed and solid strokes. It should check that the result matches what per-segment line() calls produce.